The statistics window always runs its background query against the program's local database file. That is wrong whenever the program is started against a database server. The statistics have to come from whichever database the program is actually using, the same as the other views.

In TfrmStat::btnStatClick the background task captures DatabaseFile(), which is a plain path, and passes it to StatStore::RunStat together with the last filter, the plans and the cancel token. When a server was chosen at start, that path still points at the local file, so the statistics read stale or empty data. Grid loading, the number register and the StatStore tests are moving to a Db::Target taken from Db::CurrentTarget(). Db::CurrentTarget() describes either the file or the server. RunStat probably now takes that target.

I will capture Db::CurrentTarget() by value in the lambda and not look it up inside the worker. This way the target is fixed when the user clicks, before the job runs on BackgroundWorkers(). The cancel handling and the finishBind ordering stay as they are. It still needs a check whether this file includes the header that declares Db::CurrentTarget, since the number register now includes data/Database.h. A test should confirm that RunStat given the current target matches plain SQL against the same target. The existing agreesWithPlainSql test already does this.